After a failed start (missing, damaged or foreign data.prg), the application can still write a program file that it would itself refuse on the next start. The temperatures are all 0, yet Save, Save As and the save offered on quit go ahead anyway, and a damaged file is overwritten without being asked. A named pipe in place of a data or config file freezes the window. Closing a question box with Escape is not handled like a cautious answer. The wanted behaviour: never write an unreadable file, never replace a damaged one without a "Yes", never block on pipes, and treat Escape as Abort or No.

Today the start-up suite covers the missing file only with an explicit "Abandonner". It checks that every day is filled, that the zone temperatures stay at 0 and that closing asks nothing. Nothing tests what Save does in that state. On the reading side, `LitFichier` opens the path with a plain `QFile::open` and caps the read size. A FIFO opened that way waits for a writer, so the window hangs before the cap ever applies. On the writing side, `SauveFichier` hands `Prog` straight to `EcritFichierEntier`. After a start that read nothing, that means a file full of zero temperatures, which the reader then rejects as out of bounds. If data.prg was merely damaged, that same call replaces it without warning, and the user loses whatever could have been repaired.

I want the protections where the writes happen, not in the start-up path. The temperature check goes in front of every program write, using the same "hors limites" text as the transmission check with " Corrigez-la avant la sauvegarde." added. In Save As it runs before the file dialog, because choosing a name for a file that will not be written is pointless. Remembering which path failed to read lets `EcritProgramme` ask "Le fichier data.prg n'a pas pu être lu. Voulez-vous le remplacer ?" only for that path, and only if it is an ordinary file. After a successful write or a successful read of that path the mark is cleared, so the question comes once. I prefer this to blocking saves after any failed start: a missing file is still a legitimate place to write once the temperatures are valid, and a foreign one after a "Yes".

For pipes, reading goes through a helper that opens only ordinary files. The configuration then falls back to COM1, and "&Lecture" of a pipe reports non-conforming at once. When the export target DataUc.FCB is a pipe, the write fails with "** ECRITURE IMPOSSIBLE **", but the .prg is already written and stays written.

Escape comes back as `Bouton::Aucun`. It must never count as consent. On the non-conforming box it means Abort. On the erase and replace questions it means No. On the quit question it means "stay": the window does not close, `IdentZone[2]` keeps 777 and `DonneesModifiees` stays "O". I suspect the quit handler currently treats any answer other than "Oui" as "Non", which closes and loses the change.

In this file, `FichierAbsentAbandon` loops over Abandonner and Aucun, and `QuitterSansSauvegarder` becomes `QuitterSansSauvegarderOuPasDuTout`, with the Escape step placed before the real "Non". A new case-driven test covers three starts: absent, damaged then Ignorer and "Non" to erase, and foreign. In each, Save, Save As and quit with "Oui" all show the temperature box. data.prg stays byte-identical, or stays absent, and no DataUc.FCB appears. After the temperatures are reset, "Non" and Aucun leave the damaged or foreign file alone, "Oui" replaces it, and a second save asks nothing. The result must read back as `Lu`.

A second test puts FIFOs in place of data.prg, VK472.CFG, tube.prg and DataUc.FCB. It checks COM1, the immediate non-conforming box, the write-failure box and a readable copie.prg. Through a guard it also checks that no opening blocked and that the pipes are still pipes, which is why `QFileInfo` is included. I still need to check whether `CreeTube` and `GardeTubes` exist in the test support. The menu tests elsewhere need updating too.